The heldPortWaits test is flaky on slow builds, such as sanitizer builds. In the case where orvessa waits for the panel rather than for its turn on the port, the test waits for the process to be seen sleeping in poll() before signalling it. A slow build spends most of its retries opening the port, so that state is rarely observed and the test times out. The test should reliably detect that the waiter is waiting before sending the signal.

Today heldPortWaits starts the waiter and, when a signal is to be sent, loops until sleepsInPoll(pid) reports the process in a ppoll or poll syscall, with a 10000 ms timeout, and then kills it. That works when the port is held by another orvessa, because waiting for the turn really does sit in poll(). Waiting for the panel is a retry loop that mostly tries to open the port. Under sanitizers each open is slow, so the sampling rarely catches the process in poll(), and the QTRY times out.

What the test actually needs is assurance that the signal will end the wait and not kill the process outright. /proc/<pid>/status exposes this directly through the SigCgt hex mask. Once the handler for signalNumber is installed, bit signalNumber-1 is set. I'll add a small catchesSignal(pid, signal) helper in the anonymous namespace next to sleepsInPoll. It returns false if the file can't be opened or has no SigCgt line, so the QTRY just keeps retrying. The test then picks the check by byOrvessa: poll for the turn case, the caught signal for the panel case. I'm keeping poll for the turn case because it still confirms the process reached the wait. The child still resets SIGINT to SIG_DFL, so a caught SIGINT really does come from orvessa's own handler. One weakness remains: the handler could be installed slightly before the wait loop begins, and the test should still end with the waiter finishing within 30000 ms.